When a course is heavy, the cost line suggests a smaller --size, but the list of sizes it offers is written by hand inside the sentence, and whether the course counts as heavy is checked inline there. Other code, such as anything that wants to warn or offer the same smaller sizes, cannot reuse either decision. Both should be shared so every place agrees, and the printed advice should stay as it reads now.

Right now CostLine takes the course width and works two things out inside itself. It treats a course as light when cost.mostInView is at most kMostInALightView. It builds the --size hint by hand: the hint appears only when width > 64, and it adds "128 or " only when width > 128. That works, but the heaviness rule and the list of candidate sizes live inside one string builder. Any caller that needs the same answers would have to copy those comparisons, and the copies could drift apart. I plan to pull out IsHeavy(cost) as the negation of the current check, and SmallerCourseSizes(width), which returns the entries of {128, 64} that are strictly below width, in that order. CostLine will then take that vector and join its entries with " or ".

The edge cases have to come out the same as today. A width of 64 or less gives an empty vector, so the "a smaller --size (" clause is left out. A width from 65 to 128 gives just 64. A width above 128 gives "128 or 64". Because every caller of CostLine passes something different now, each one probably needs to compute the sizes first, and I still need to check those callers. Tests should pin down the exact text at widths 64, 65, 128 and 129. They should also check mostInView at kMostInALightView and one above it.